Callers of get_block and block_setparams test return codes against bare integers such as 2, 9 or 7. Nobody can tell what those numbers mean without looking them up, and a renumbering would silently break the checks. The checks should read by meaning and keep the same behaviour.

In opendl, both the status fetch and the password fetch treat a get_block result of 2 as a timeout. They log a complaint naming the modem and device. For the status fetch the code returns OPENDL_TIMEOUT. Elsewhere the same literals come back with other meanings: 1 for EOF, 6 for offhook, 9 for a stream NAK, 12/13 for stream data, and 7 as block_setparams' BADPARAMS result. In opendl the `r == 2` tests are the only places that need the named timeout code.

The plan is to compare against BLOCK_TIMEOUT instead of 2. It has to be the same value, so every branch behaves exactly as before. I need to check that the name is declared in a header opendl already includes. The same swap happens in check_transaction, strctrl and getstream0, though opendl's `r == 0` tests stay bare. A test should confirm that a get_block timeout during the status fetch still makes opendl return OPENDL_TIMEOUT.